Company data file names such as landlord.dat, Property.dat, Tenant.dat and History.dat are written out as string literals wherever they are used, and a few places reuse a properties-module list instead. A typo or a rename in one place breaks that feature without any warning. Every module should refer to each data file the same single way.

In the bill printer, readBillPrintSettings opens the landlord record with company.file(QStringLiteral("landlord.dat")) and reads record 1. Elsewhere the billing code spells the same file in different ways. Some places use literals for Property.dat, Tenant.dat, Tenant.tmp and History.dat, and others use propertyfile::Landlord from properties/PropertyFiles.h. Because of that, billing code depends on the properties module just for some name strings, and the casing of each literal has to be repeated by hand.

I'll move these names into a shared store header, store/FileNames.h, so that every caller uses files::Landlord and the matching constants, and billing code no longer reaches into properties. For the printer, that means adding the include and swapping one literal. The constant must keep the exact lowercase "landlord.dat", because the file name may be case-sensitive on some systems. I still need to check the other callers and the remaining users of propertyfile. A test should confirm that readBillPrintSettings still reads the landlord record from the same path as before.